The Qt window code has moved from the app's gui directory and gui namespace into a qt directory and qt namespace. The model-driven window test still includes the old test helper header and names gui::Form1WindowOptions, so it no longer builds. It needs updating so the suite compiles and runs again.

This test file includes "tests/gui/gui_support.h". Its private static options() helper builds a gui::Form1WindowOptions from testing::Window::fixedClock() and hooks onFatalError to record the message into the shared QString. The window layer now lives under app/qt in namespace qt, and the shared test helper is now tests/qt/window_support.h. In that helper, Window takes a qt::Form1WindowOptions, and fixedClock() returns one. The old include and the old type name both break the build here. I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for the same thing, so I'd rather follow the rename directly, as the other tests do.

The fix is the include path plus the two spellings of the options type, in the return type and the local variable. The lambda and how it records the fatal error stay the same, and so do the model headers. Some other users may still be on the old paths; the window, soak, accessibility, layout, benchmark and controls tests already have the same treatment. A grep for "gui::" and "tests/gui" should find any that remain. No new test is needed. The existing model run should build and pass unchanged, and that shows the rename alone did not alter behaviour.